The JSON event fields for event-driven scale models (5, 6, 15, 22, 32) are hard-coded in a switch far from the code that writes each model's data line. The two can drift apart. Each model's line layout should be declared once, next to the code that builds it, and the field extraction should follow that.

Today AddEventFields switches on the model number. For each model it splits the line into a fixed number of parts: 4 for models 5, 22 and 32, 5 for model 6, and 3 for model 15. It then picks out named numbers and texts by index. Meanwhile DigitFrameLine in the vta60 code writes weight;price;cost;device; and the text model's line has only the scale's own three fields. Nothing ties the split counts or names to those writers. I want each device namespace to export a description of its line: vta60 gets kTextEventLine with weight, price and cost, and kDigitEventLine adds device. The model table then maps numbers to these, as it already does for commands.

Fields with no name mark the fixed 0.00 slots, which are skipped. The number flag chooses between AddNumber and AddText. Unknown models return an empty layout with count 0, and that produces nothing, as the old default did. A test should check that each of models 5, 6, 15, 22 and 32 yields the same keys and values as before. It should also check that model 6's trailing text still keeps any embedded ';'.